The CLI tests have no way to run the tool against a full disk, so the error path for failed writes is never exercised. The output they compare is also tied to the platform. A Windows build joins the paths it reports with backslashes, so the expected messages don't match there. The harness should be able to simulate a full disk for a single run and compare reported paths the same way everywhere.

At present, textOf reads a captured stream, drops the CR of each CR LF pair and otherwise keeps every byte. runCli builds a shell command that can only set TMPDIR and run the tool as nobody. A test has no way to make the tool's writes fail for lack of room. CliEnvironment gets a fileSizeLimit field, where 0 means none, and I will use it. When it is positive, I prefix the command with "ulimit -f" and that value, which caps the size of the files the tool writes. On its own this would kill the process with SIGXFSZ at the first write past the cap, and that says nothing about how the tool handles a failed write. So I also set "trap '' XFSZ" before the ulimit. The signal is then ignored and the write fails the way it would on a full disk. Both commands run at the start of the command string, ahead of the TMPDIR assignment and the nobody handling.

In textOf I also turn every backslash into a slash, so the expected text can name paths one way on every platform. A side effect is that a real backslash in the output, for example one in a quoted argument, becomes a slash too. I accept that for these comparisons. A test should check that a write past the cap produces the tool's own error message rather than a signal death, and that the partial output is cleaned up.